An application loaded by the engine has no way to draw anything or learn about its surroundings. The app API offers no view: an app cannot ask how big its window is, hear when that changes, or paint pixels for the host to show. The lifecycle entry is null, so an app never hears about state changes and cannot refuse or accept a request to quit. The host also cannot have the engine wake up when a file descriptor becomes readable. Apps need all of this to render and behave properly, and the host needs it to integrate the engine with its own event sources.

Today the engine builds its C tables in the constructor: a task runner table, a frame-scheduling table, and `api_`. In `api_` the assets, key-value store and lifecycle entries are null, and there is no view entry. The only per-app state the engine holds beyond the runner and bus is `frames_`. The destructor disposes the frame callback, shuts down the bus and runner, resets `frames_`, and only then drops the library, so that no callback into library code can outlive it. Whatever I add has to follow that same ordering.

For the view I'll add a `View` struct owned through a `unique_ptr`, alongside `Frames`. It holds the logical width and height, the ratio, the pixel dimensions, and two buffers. The app paints `back`, and `present` copies it to `front`, bumps a serial and marks the view presented. The copy costs something, but it means the host always reads a whole frame while the app keeps its previous pixels and can repaint only what changed. A pointer swap would lose that. `buffer` reports a stride of pixel_width * 4 and returns null while the buffer is empty. On the host side, `SetViewSize` does nothing if the size is unchanged. Otherwise it computes pixel dimensions with `lround` of size times ratio, clamps them at zero, reallocates `back` zeroed, clears `front` and resets `presented`, so `NewestFrame` never hands out a frame at the wrong size. The app's size handler runs as a posted task, so it fires on the runner and reads the current size instead of a captured one.

Lifecycle gets its own struct with a listener, an exit handler and the last state. `SetLifecycleState` skips duplicate states and posts the notification. `RequestExit` posts a task that answers "allowed" when no handler is set, and otherwise asks the handler. That probably needs a `CCallback` call returning a value, which is worth checking in the callback header. The setters build the `CCallback` first and only store it if the struct still exists. That way a registration that comes in during teardown still gets released instead of leaking the app's user data.

For descriptor watching I'll wrap the fd in an asio `stream_descriptor` and use `async_wait` for read readiness. The caller owns the fd, so the watch's destructor cancels and `release`s it rather than closing it. Completions capture only a `weak_ptr`. The callback runs in its own posted task, so it keeps its place behind work posted earlier. The task holds a strong reference while the callback runs, in case the callback unwatches itself, and it re-arms only if the watch is still active. `UnwatchFd` marks the watch inactive and erases it. A pending completion then either fails to lock the `weak_ptr` or sees `active` false.

Other pieces move with this. The destructor clears `watches_` before the bus and runner shut down, and it resets `view_` and `lifecycle_` after the runner, before the library. The class header needs the new structs, the table members, `watches_` and `next_watch_`. The public C header needs the view table type, its size-handler typedef, the exit-question typedef and the `view` field in `zivo_app_api`. I still need to check those.

Tests should check the following:
- Resizing zeroes the buffer and hides the old frame until the next present.
- The pixel size rounds as expected for fractional ratios.
- The serial grows with each present.
- The size handler and lifecycle listener fire once per actual change.
- Exit is allowed with no handler and follows the handler's answer otherwise.
- A watched pipe fires its callback when written to.
- Unwatching from inside the callback stops further calls and leaves the fd open.
- Destroying the engine with live watches and handlers releases every user-data pointer.